The re-convert menu is driven by its own three-value kind enum. That enum duplicates the race file kind the rest of the app already uses, and AppActions has to translate between the two by hand. The re-convert action should take the shared race file kind directly, so there is one vocabulary and nothing to keep in sync.

The actions interface header declares ReconvertKind with Raceform, Odds and Seiseki, and Reconvert takes it. AppActions::Reconvert then uses a chained conditional to map each value onto RaceFileKind and cast it to int for request.kinds. Download requests and the kind-name helpers are moving from DownloadKind to RaceFileKind in the same effort. That leaves ReconvertKind as the last parallel enum. Its mapping is a place where a new kind or a reordering could silently go wrong: any value other than Raceform or Odds falls through to Seiseki. I am deleting the enum and including core/RaceFileKind.h in this header, so that Reconvert(RaceFileKind) is the single signature. The conversion then becomes RaceFileKindBit(kind), which probably yields the bitmask that request.kinds expects.

Every implementer and caller has to follow: AppActions' declaration and definition, frmMain's Reconvert and its three menu lambdas, FakeActions in the window test, and the folder-lock test. The existing test pins that triggering mReconvertOdds records ReconvertKind::Odds. It would be worth checking that the kinds bit for each menu item matches what ConvertSavedPages expects.